Settings labels are always mouse-selectable, even when their text is empty. An empty selectable label accepts focus and keys yet gives the user nothing to copy, which is confusing, especially for accessibility tools. A label should be selectable only when it actually has text.

Right now settingsLabel sets Qt::TextSelectableByMouse on every label it builds, whatever the text. SettingsInformationLabel::setValue then changes m_value's text and never revisits the flags. So a value label that starts empty, or is later cleared, stays selectable with nothing in it. It can probably take focus and appear to assistive technology as something to interact with, while there is nothing to copy.

I'll add one small helper in the anonymous namespace. It sets Qt::NoTextInteraction when the text is empty and TextSelectableByMouse otherwise. I'll call it from settingsLabel and again after setText in setValue, because a value can go from empty to set and back. Subclassing QLabel just to follow text changes seems too much for one call site. A test should check that a label created empty has no interaction flags, and that setting a value and then clearing it toggles selectability each time.